Reading a saved cue list or the auto-recover backup loses or garbles songs in some real-world files. A list where some lines are UTF-8 and one line is in a Windows code page should still give every name correctly. Lists from earlier versions, which wrote a name containing a quote without surrounding quotes, should load as written. Any name or folder the system allows should come back unchanged from both Open List and the backup: commas, quotes, line breaks, leading blanks, the separator text, or non-Latin script. A DJ's cue must never be lost to a bad file.

The bad-list tests currently have two loops over the same cases, one through `cmdOpen_Click` and one through `Module1::LoadAutoRecover`. There is a separate test for a vanished file and a folder named like a list, and another test elsewhere for a binary file and a cancelled dialog. The only encoding case is a file that is entirely Latin-1. Nothing checks that a name survives a save followed by a load. The reported failures are probably about exactly those gaps. Decoding seems to be decided per file, so one CP-1252 record among UTF-8 ones breaks something. An unquoted line from an older version that contains a quote is probably taken as a malformed quoted field. Names with embedded quotes, commas or newlines probably do not round-trip.

I want the tests to state the contract before the reader is fixed. I replace the single Latin-1 case with a file holding one UTF-8 record ("Caf" plus the two-byte é) and one record with the bare 0xE9 byte. I expect both to decode to the same é. That only passes if each record is decoded on its own. I also add an unquoted record with an embedded quoted word and expect it back verbatim.

Open List and auto-recover should read with the same rules. So I merge the two loops: each case is written as the backup file, and that same file is handed to the open dialog. One loop then checks both entry points. When no songs are expected, Open keeps "keep1.mp3"/"keep2.mp3" and shows one message. When songs are expected, the cue becomes them and no message is shown. The auto-recover load after it must restore the same songs and must not add a message of its own. Because the messages are not cleared between the two steps, the same expected count covers that.

The vanished-file, folder and cancelled cases become one loop over three choices: a missing path, a directory named "folder.vlx", and an empty selection. Each time the cue stays "keep.mp3". There is one message per chosen file and none when the dialog was cancelled. A folder is used because even root cannot read one as a file. That makes the cue-keeping test from the other test file redundant, so I drop it there, and the binary-garbage case here covers its binary file.

The round-trip test fills the playlist directly with rows, each with a name and a folder. The rows cover a name with a comma and quotes, a trailing quote and space, an embedded line break, a folder containing the "*()*" separator, quotes in both name and folder, a leading space and tab, and Cyrillic and CJK text. I save it with `cmdSave_Click`, write the backup with `SaveAutoRecover`, then reopen the saved file and reload the backup. Both must show the rows exactly, read back from sub-items 1 and 2. The folder with "*()*" is the hard edge. The reader probably has to split at the last separator, or the writer has to quote in a way that makes the split unambiguous. The line break means a quoted field has to span lines, and that pulls against the rule of accepting unquoted legacy lines with quotes. I need to check that the reader tells them apart, probably by whether the line opens with a quote.

The reader and writer code in the library, probably the list-file module that the crash-safety test uses, still needs a look so that these tests can pass. The tests should pin down per-record decoding, legacy unquoted records, exact round-trip of all seven rows through both paths, and silence from the auto-recover load. The truncated-last-line and 10 MB cases stay as they are.